The window tests keep their own copies of the file and archive helpers: scratch file writing and reading, running the bundled 7zz, building ZIPs and listing an archive's members. Other test suites need the same things, so the code is duplicated and will drift. Each suite should draw these helpers from one shared place, so that a fix or improvement reaches every test at once. The window tests should keep calling the helpers by the names they use today and behave as before. Some window assertions also repeat one another and can be trimmed.

Today the window-test header sets up, inside `ui_test`, the resource folder and 7zz paths and the helpers `writeFile`, `readFile`, `runTool`, `makeZip` and `memberPaths`, next to the part lookups that really belong to the window tests. None of the file and archive helpers is about the window, and any other suite that needs the real 7zz has to copy them. I want them in a single shared header under the `test_support` namespace, with this header keeping only the lookups by object name.

To leave the window tests alone I include the shared header from the parent test folder and put `using namespace test_support;` inside `ui_test`. Unqualified calls inside the namespace then still resolve, and qualified `ui_test::` uses should probably resolve through the using-directive too. I prefer this to renaming every call site. Moving the helpers unchanged is not quite what happens, though. The shared `readFile` returns "<missing>" when the file cannot be opened, not an empty array, so a missing file can no longer pass for an empty one. I still need to check any window test that compares `readFile` against an empty result. `makeZip` now creates the ZIP's parent folder first, which only widens what callers can do. The shared header also gains `runPython`, `sortedPaths` and a recursive `tree` listing for the other suites, and `memberPaths` is now built on `sortedPaths`.

In the same pass I trim window assertions that repeat what nearby checks already cover. Examples are fixed widths next to the frame checks, a `contains` after an exact path compare, and a row count right after waiting for "3 items". The finder-actions case with no resource folder moves into the neighbouring test and uses `desktop.clear()`. Afterwards every window test should still build and pass, with its archives still made by the real 7zz.